Today the thumbnail view treats every thumbnail it cannot make as a file that cannot be decoded. When that happens, the item is removed from the view. This is wrong for temporary failures. A file may be locked by another program, may sit on a network share that is briefly offline, or may fail because memory ran out. Such files should not disappear. Only files that are really undecodable, or that are gone, should be dropped. Any other failure should be retried a little later, without the user doing anything.

When the loader delivers a result, `Deliver` checks that the item still exists and still names the same file. Then it looks at one thing: whether a thumbnail came back. If none did, it calls `view_.ThumbnailFailed`, and the view drops the item. The maker ends up returning nothing for many kinds of failure. On the loader thread, any exception is also turned into "no thumbnail". So a locked file, an offline share and a `bad_alloc` all end the same way as corrupt data.

The result therefore needs to say which of three outcomes happened: the thumbnail was made, the file cannot be decoded, or it should be tried later. I'm switching on `result.attempt.outcome` so that only `CannotDecode` calls `ThumbnailFailed`. For `TryLater`, `Deliver` does nothing to the item, which leaves its thumbnail missing. The existing comment already says the next paint asks again for whatever is still missing. The problem is that no paint may come while the window sits idle.

So I'm starting a one-shot window timer of 3000 ms. When it fires, `HandleMessage` kills it and invalidates the window. That brings on a paint, which requests the thumbnails again. Timer IDs other than ours go on to `CallDefault`. A burst of `TryLater` results only resets the single timer, so there is no flood of repaints.

Tests should pin down the following:
- A `TryLater` result keeps the item and arms the timer.
- `CannotDecode` still removes the item.
- A missing file counts as `CannotDecode`.
- A loader exception becomes `TryLater`.